When the waveform widget is repainted between audio blocks, for example when the window is uncovered or grabbed, it shows only the bare background and the wave disappears until the next block arrives. A grab of the window never contains the wave. The last wave should stay visible until new data replaces it or an empty block clears it. Drawing each block should also stay cheap.

Today paintEvent copies m_background and then calls drawWave only while m_dirty is set. After that it clears m_dirty. Any later repaint without a new block therefore paints the picture beneath and nothing else. I want to keep a composed frame, m_frame, which is a copy of the background with the wave drawn into it, and set a validity flag beside it. Every block with a wave rebuilds the frame when a background picture is held at a ratio of 1. A repaint that is not dirty copies the frame back while the flag holds. The flag has to drop in several places: whenever the background is invalidated, when SetHaloHeight changes the halos, and when an empty block arrives so the display clears for good.

Because the frame is my own image, the halo lines can be written straight into its pixels as rectangles instead of going through a painter. That is why drawWave takes an optional direct image, and the halo polygon becomes two span vectors, m_haloUpper and m_haloLower. Pixel writes assume one device pixel per unit, so I compose this way only at a ratio of 1. Other ratios keep the painter path. A test should repaint after a block, check that a grab shows the same bar pixels as before, and then check that the empty block leaves none. A second check should confirm the halo rows and their colours.